The windowless labels, filled rectangles and pictures on the main window ignore the display's scale. On a monitor above 100 % they keep drawing at their designed pixel positions and sizes. The windowed controls around them will be laid out for the monitor's DPI, so the windowless ones would come out small and in the wrong places. They should appear where the scaled layout puts them, at the scaled size. Pictures should use the artwork drawn for the nearest scale rather than a stretched 100 % bitmap. Auto-sized labels should still fit their text. Repaints should cover the right window pixels.

Today every windowless control knows only its designed rectangle, which is what bounds() returns. FilledRectangle::paint fills that rectangle as given. WindowlessLabel::paint draws into it. WindowlessPicture::paint blits the bitmap at left_, top_ with width_ and height_. WindowlessLayer::paint tests each control's designed bounds against the paint area, which is in window pixels. WindowlessLayer::invalidate hands a designed rectangle straight to InvalidateRect. Because designed pixels and window pixels are treated as the same thing, the whole layer is stuck at 100 %.

I want the controls to keep their designed places and be shown through a DisplayScale that the layer holds. The alternative would be rewriting each control's left_, top_, width_ and height_ into physical pixels whenever the DPI changes. I prefer converting only at the drawing edge. The Label and Picture interfaces that Form code uses, and place() through ControlPlaces, keep talking in designed coordinates, so logic that moves things in design units does not need to care about DPI. I add shownBounds(), which converts the designed box with layer_.scale().toPhysical on a Box, so rounding happens once at the edges. Painting, the intersect test in WindowlessLayer::paint, and invalidate all switch to the shown rectangle. invalidate takes a designed area and converts it itself, which means place() and repaint() stay unchanged. The layer gets setScale, which stores the scale, calls a new virtual rescale() on each control, and invalidates the host. The main window probably calls it from its DPI handling, along with the font cache's setDpi.

Labels that auto-size are the awkward case. The font is now at the display's DPI, so the text extent is in physical pixels, but place() wants designed ones. I take the fewest designed pixels whose shown span still holds the text: convert the start to physical, add the extent minus one, convert back with toDesigned, add one, and subtract the designed start. A zero or negative length gives zero. Right-aligned labels must keep their right edge, so the new left is toDesigned of the physical right minus the extent, and an empty extent collapses to the right edge. This assumes toDesigned rounds so the shown box covers the text. I should check how DisplayScale rounds in each direction. The label's rescale just reruns fitToText, since the font changes with the DPI.

For pictures, the constructor's loading moves into rescale(). It picks resourceId plus IDB_SCALE_STEP times pictureScaleIndex of the DPI, so the bitmap drawn for the nearest scale is used. It records the bitmap's real size through GetObjectW, falling back to the designed size if that fails. The resource script and resource.h need those extra bitmaps at those offsets for every picture. If one is missing, LoadImageW returns null and the picture simply does not draw, because paint returns early on a null art_. Between drawn scales the shown box can differ from the art by a pixel or so. In that case I use StretchBlt with COLORONCOLOR so no colours blend. When the sizes match exactly, a plain BitBlt is enough. TransparentBlt already takes source and destination sizes, so keyed art just passes both.

The header needs to change along with this: shownBounds, the virtual rescale, artSize_, keyed_ defaulted to false, and the scale_ member starting at kDesignDpi so the layer behaves as before until a scale is set.

Tests should check that at the design DPI shownBounds equals bounds and painting is unchanged. At 150 % a control's shown box should be the scaled one, and invalidating a designed rectangle should mark the matching physical rectangle. An auto-sized left-aligned label should end up with the smallest designed width whose shown width holds the text. A right-aligned one should keep its designed right edge. Pictures should load the bitmap ID for the chosen scale index.